The tests that drive the simulated modem through ringing and hang-up are flaky on a loaded machine. The modem answers late, so a wait expires and the test fails even though nothing is wrong. The fast test timings should hold up under load while the tests still check real behaviour. For example, the silence before "+++" must still clearly exceed the modem's guard time.

FastTimings and FastHangUp give the test runs short waits. okTimeout is 1000 ms, cregTimeout 400 ms, connectTimeout 1500 ms and atzPause 20 ms. For hang-up, guard is 250 ms and escapeAnswer and commandAnswer are 1000 ms each. A busy machine can stall the simulated modem longer than that, and the run fails for no real reason. The answer waits end as soon as the answer arrives, so I can make them long (5000 ms for OK and CONNECT, 3000 ms for the hang-up answers) and a healthy run costs nothing extra. The other values cost real time or carry meaning, so I treat them apart. cregTimeout is waited out in full unless the modem is registered, and the modem's answer has to land inside it. 2000 ms is my compromise there. atzPause is the modem's time to answer after ATZ before that answer is thrown away. If it is too short, a late reply spills into the next command, so I raise it to 200 ms.

The guard needs the most care. The simulated modem measures its guard time between its reads of the bytes, and load can delay those reads. So the silence before "+++" has to sit well above the modem's guard, and I raise guard to 600 ms. The comment on FastHangUp asks for a modem whose guard time is below `guard`. I still need to check that the simulated modem's own guard setting stays clearly below 600 ms, and that no test relies on the old, shorter values. wakeStep, cregPause, beforeDial, afterConnect, dtrDrop and poll stay as they are. Comments in both functions explain why some of the waits have the length they have.